Two test suites, the ordering save test and the group save test, each carry their own copy of the same check. It runs a command while a trigger refuses one statement, then confirms that every row is unchanged and that only the expected message boxes appeared. The copies differ only in small details. I want a single shared check both suites can use, so that new failure-at-every-statement tests stay short and consistent.

Today each test declares a local Case struct and its own loop. The loop builds a `rowsAsText` lambda, snapshots the rows, and for each case clears `m_boxes`, scopes a `test::RefusingTrigger` around `run()`, and compares the rows and captions. The group test stores a single `const char*` caption and wraps it in a one-element QStringList. The ordering test already stores a full QStringList. The group test also calls `readGroups()` after each case, and the ordering test does not. I'll put a shared Refusal struct and a helper into the header that already holds `rowsAsText`. That header needs includes for ScriptedMessageBoxes, QStringList, functional, vector and gtest, since the helper uses SCOPED_TRACE and EXPECT_EQ.

I use QStringList for captions rather than a single string because the ordering cases need the list form. The group cases then spell out one-element lists. The per-case re-read becomes an optional `afterEach` callback that defaults to empty, so the ordering test can skip it. Each trace must still name the trigger and condition, and the refusing trigger must be dropped before the rows are compared. Both rewritten tests should keep their exact cases and expectations, which makes them the test of the helper.